In the class-based article search, a book whose volume is 0, which means "(Nessuno)" or no volume, still gets " vol. 0" appended to its description. Such rows should show only the title and author, so that the result list doesn't suggest a volume that doesn't exist.

In CERCA_ARTICOLI_CLASSE each row's DESCR_ARTICOLO is built from TITOLO, then ", " plus AUTORE when the author isn't empty, then " vol. " plus the number whenever L_VOLUME isn't null. Volume 0 is the "(Nessuno)" entry, a real value rather than a null, so it passes the null check and the description reads "vol. 0". I'll add a second condition, L_VOLUME.toInt() != 0, next to the null check, with a short comment explaining that 0 means no volume. Remapping 0 to null in the query would be wider, since other code reading L_VOLUME probably still needs to see the real 0. Values that don't convert to a number also give 0 from toInt() and will now be skipped, which seems fine. The bound_sql.h include moves from documents/ to core/data/, so I need to check that the header actually exists at that path.

A test should cover three descriptions: volume 0 gets no suffix, a null volume gets no suffix, and volume 2 ends with " vol. 2".